The start-up benchmark copies the program into a temporary folder and launches that copy right away. A freshly written copy starts 10–25 ms slower than an executable that has sat on disk for a while. The measured start-up time should match what users see with an installed program.

Right now run_program copies the program into a TempFolder with std::filesystem::copy_file and then launches it while the kernel is probably still writing the new file back to disk. That extra cost lands in the start-up figures. It is noise from the benchmark's own setup, and it can swamp the savings I am trying to measure elsewhere in start-up. The fix is to force the writeback to finish before the run: open the copied file read-only, fsync it, close it. I will put that in a small helper called right after the copy.

Sleeping before the launch would also work, but the wait needed is unknown and it makes every run slower. Benchmarking the original path would give up the per-run folder, which holds the database and the .ini next to the executable. If the open fails, I skip the sync and run anyway. A slower start is better than losing the measurement. A test should check that start-up figures for a fresh copy match those for a settled executable.